Brute-force search under the Cosine metric recomputes each stored record's sum of squares on every query, so one comparison costs three sums where one would do. Searches should get cheaper, but every cosine score must keep exactly the same bits as today.

Today cosine(a, b) computes the dot product and both sums of squares for every pair, and search_records calls metric_value once per record. A record's sum of squares changes only when that record is written, and the query's is the same for all records, so that work is repeated. I'll expose sum_of_squares, using the same kernel dot that cosine uses, and add cosine_with_squares, which takes both sums as inputs. It keeps the in_plain_range check and the rescaled_cosine fallback, so the bits match. The engine keeps one value per record, refreshes it on open, insert, insert_all and remove, and hands it to search_records. The scorer uses it only when the metric is Cosine, the cache has one entry per record, and the record is as long as the query.

Those guards matter. cosine truncates to the common length, so the shortcut is only valid for equal lengths, and a cache cleared after bad_alloc has to fall back to the normal path. The test should require identical bits against cosine on every test pair, each cut to their common head.